The T1134 tests hard-code the form type numbers 177 and 178 and expect a raw flag value, 65536, in a field's description. That hides what the numbers mean, and any renumbering breaks the tests in ways that are hard to read. The tests should name the form types and the flag the same way the rest of the project does.

The fieldLists slot checks TaxData_T1134 with checkFormClass using 177 and a field count of 398. It checks TaxData_T1134Supplement with 178 and 579. The kCount string, which describes the summary's computed count of supplements, ends in "flags 65536". I'll replace the two form numbers with the named form-type constants from GlobalTables.h, so the file needs that include. Keeping the literals with a comment would still leave two sources of truth. The field counts 398 and 579 stay as they are, because they are properties of the classes, not identifiers.

The expected description will read "flags FIELD_FLAGS" instead of the number. That only passes if the code that produces field descriptions prints this flag by name. I still need to check that, or change it together with this test. The same edits belong in the T1134 supplement record test (its TOTAL string and its getFormType comparison), the factory test, and the T106/T1134 builders. Those tests should confirm that each form class reports its named type and that the field counts and field order do not change.